Command-line arguments containing characters outside plain ASCII, such as file paths with accented or non-Latin names, can reach the tool garbled on some consoles, and console text may not display correctly either. Arguments and console text should arrive intact before any option is parsed.

Right now main hands the raw argc and argv straight to ParseCommandLine. On a platform where argv comes in a narrow legacy code page, probably Windows, any character that page cannot represent is already lost before the parser sees it. I want a single object, built as the very first thing in main, that owns a corrected argument vector (probably UTF-8) and exposes it through argc() and argv(). Since it lives for the whole of main, any console setup it does and the strings it owns stay valid while later code runs. Where the platform already delivers UTF-8, it should just pass the arguments through unchanged.

I am keeping the conversion out of ParseCommandLine so the parser stays platform-neutral and keeps its existing signature. The longer call no longer fits on one line, so the early return goes into braces. The early returns for parse failure and for history.CheckArguments refusing the arguments stay as they are. A test should check that a non-ASCII path survives into Options byte for byte, that argv[0] and an argument-free run are handled, and that a plain ASCII command line parses exactly as before.